Several test files each define their own small helper for building test bitmaps: solid colour, gradient, pattern, card. The helpers differ slightly in name and form. I want one shared set of bitmap builders that all the richtext tests use, so that fixtures stay consistent and are maintained in one place.

This RTF reader test file defines a local solidBitmap(width, height, shade) in its anonymous namespace. It fills width*height*3 bytes with one shade. The other test files carry their own copies of similar helpers: gradient, pattern and card(seed). I'm moving all of these into a shared support header, beside the existing case_names support. In this file, that means including support/bitmaps.h and pulling solidBitmap in with a using-declaration from testing_support. Keeping the same name leaves every call site untouched. The kPicture constant stays in the anonymous namespace, just reordered after the using.

The shared solidBitmap has to keep the same signature and fill behaviour so that the existing assertions still hold. The picture-embedding and metafile tests switch to a shared patternedBitmap, whose bytes probably differ from their old gradient and pattern helpers. I still need to check that their hard-coded header expectations and byte checks pass with it. The writer tests need a seed overload with explicit dimensions, patternedBitmap(40, 50, seed). The support header's build wiring still needs a look.